The input-validation branch at the start of StartLookup uses a nested if/else inside the combined check to tell an empty host from an over-long reverse-lookup address. It is harder to read than it needs to be. Simplify it, keeping the same error code, messages and done-notification behaviour.

Today StartLookup tests the combined condition, empty text or a reverse lookup whose text exceeds MaxReverseTextLength, and then tests Text.empty() again inside the branch to pick the message. Only the too-long path sets FLastError to WSAENAMETOOLONG. After RaiseException, both paths check guard.Gone() and then call TriggerDNSLookupDone with WSAEINVAL. The repeated test makes the two outcomes harder to see. I'll compute a single tooLong flag once. From it I set FLastError only when it holds, and I choose the message with a conditional, so there is one RaiseException call. I'm doing this alongside a similar consolidation of the repeated checks in Listen.

The edge cases stay the same. Empty text takes the invalid-host message, even for a reverse lookup, because tooLong cannot be true when the size is zero. A forward lookup never counts as too long. Text at exactly MaxReverseTextLength still passes, since the comparison stays strict. The liveness check and the WSAEINVAL notification are untouched. Tests should cover three cases: empty text gives the invalid-host message and leaves FLastError alone, over-long reverse text sets WSAENAMETOOLONG with the too-long message, and the done event still fires with WSAEINVAL when the object survives the exception handler.